Each test fixture that needs scratch space builds its own temporary directory by hand and cleans it up differently. The pcapng writer test only deletes its single capture file and then the directory, so anything else left inside keeps the directory on disk. I want one shared, reliable way for test fixtures to get a fresh directory that is always fully removed afterwards, and I want the pcapng writer test to use it.

Today PcapngWriterTest's SetUp calls mkdtemp on a "/tmp/pcapng-test-XXXXXX" template and builds path_ from it. TearDown calls std::remove on path_ and then rmdir on the directory. rmdir fails on a non-empty directory, so any other file a test leaves there keeps the directory in /tmp. The capture and dissector fixtures repeat the same mkdtemp code but clean up with std::filesystem::remove_all, so the suites already disagree. I will move this into one RAII helper in the test support code, used by all these fixtures. It is built from a name prefix, exposes path(), and probably removes the whole tree when it is destroyed. That deletes the per-fixture TearDown cleanup.

In this fixture the directory becomes a member initialised with the prefix "pcapng-test". path_ becomes a const member built from dir_.path() plus "/capture.pcapng". That only works if dir_ is declared before path_, because members are initialised in declaration order. SetUp keeps a fatal check by asserting that the path is not empty. The test that opens a missing subdirectory switches to dir_.path(). The writer tests themselves should behave exactly as before.